The firmware window copes badly when more than one DFU device is on the bus. With two STM32 bootloaders it shows neither, and the operator cannot say which board to use. Another maker's DFU device is treated as a candidate: the window tries to open it, logs an access error for it, and it can hide or confuse the real bootloader. I want several bootloaders to be offered to the operator by serial, with the chosen one shown. Another maker's device should never be opened or flashed, and should be logged once. The device check should not disturb a running operation, and should run only for a bootloader's own plug events.

Today the DeviceCheck table expects a device's identity only when exactly one bootloader is present. Its "two devices" row checks the same state as "no device": empty identity and the disconnected icon. The access-denied test has a row for a foreign vendor, 0x1234, that still expects one error naming the device node, only without the udev advice. So the window opens every DFU-mode device it finds, whoever made it, and gives up when there is more than one. The helpers click btnLoadDevice and read the result straight away, which suggests the check runs synchronously on the GUI thread.

I want the enumeration to split STM32 bootloaders (0483:DF11) from every other DFU device. The others are never opened and get one debug line, "Ignoring DFU device [path]", however often the check runs. When there are several bootloaders, the window asks the operator through a chooser that gets their serials. For tests I make the chooser a static hook on TfrmMain that a fixture can replace. The fixture sets it in MakeWindow and clears it in TearDown after the window is gone, so no later test sees a stale lambda capturing `this`. I could have let the window pick the first bootloader, or refuse like korvane-dfu does without --serial. A GUI operator is better served by being asked, and the hook keeps the dialog out of the tests.

The descriptor reads can be slow, so I move the check to a worker thread and expose a pending flag. MakeWindow, LoadDevice and the unplug test must wait for that flag to clear before they assert. TickToIdle must also wait for any check that an operation's end asks for, and not only for m_OperationCode to reach zero. This brings a hazard. A check that starts during a download would send requests to the busy bootloader and overwrite the progress text. So while an operation runs, arrivals, Refresh and the load button must start nothing, and the operation's text must stay until it finishes with "Target 00: Upgrade successful !". UsbArrived and UsbRemoved should start a check only for paths carrying VID_0483&PID_DF11, matched without regard to case. A controller's serial port (PID_5740) or a VID_1209 device must not start one.

There are several edge cases. The chooser may decline with -1, and then nothing is shown. The chooser is consulted at most once per check and never when fewer than two bootloaders exist. Each simulated bootloader gets release Release + i, so edtVersion proves which one was picked. Serials probably follow plug order in the simulator. Because the foreign device is plugged first, the offer is SIM2 and SIM3 when it is present and SIM1 and SIM2 otherwise. A foreign device alone must leave a download at the not-found text, with no operation started, and the pending open-dialog answerer stopped.

The fixture needs two members, ChooserAnswer and ChooserOffers, and needs OtherMakerDfuDevice from the simulator support. The sim-bus tests should check that the lower-level scan lists the foreign device under Ignored with zero opens. The command-line tool gets --serial, --vid and --pid filters and a JSON mode. I test those separately, as is the two-board case in the Morak simulation.

The window tests should pin down these points. The DeviceCheck rows cover none picked, the second picked, a bootloader beside a foreign device, and a foreign device alone. In each row I check the offers, the ignore log line (one with a foreign device, none without) and zero opens of the foreign device. A download beside a foreign device writes the expected pattern at 0x08000000 and 0x08020000. No check runs while an operation is busy. Only bootloader events set the pending flag. A foreign device that also denies access produces no error at all, only one ignore line naming VID_1209&PID_2001#OTHER-DFU-0001.